The two bigint division routines, `bi_divide` and `bi_binary_divide`, each carry their own copy of the same opening steps. Each checks for a zero divisor, makes both operands positive while tracking the quotient's sign, and answers zero, smaller or equal dividends and single-component divisors directly. The copies can drift apart, so a fix to one could silently miss the other. I want that shared behaviour to live in one place. Both divisions must still give identical results and errors, including 0 / 0 raising, before and after. Only their actual long-division methods should differ.

Right now `bi_divide` and `bi_binary_divide` open with the same sequence, nearly word for word. They compare the divisor with `bi_0` and call `bi_error("bi_divide: divide by zero\n")` when it is zero, negating it and flipping `sign` if it is negative. They then check the dividend against zero, returning `bi_0` if it is zero or negating it and flipping `sign` if it is negative. Next they compare the magnitudes and return `bi_0` when the dividend is smaller, or `bi_1`/`bi_m1` when they are equal. Finally, a one-component divisor goes to `bi_int_divide`. Only after all that do the two diverge: one calls `multi_divide`, the other shifts the divisor up by `bi_bits` and takes one quotient bit per shift.

I plan to pull that prologue into one static helper. It runs the checks and returns true with the answer filled in when no long division is needed, and false otherwise. The operands and the sign are passed by reference. The normalisation replaces the caller's bigints with negated ones, and the long-division branch needs those positive operands and the sign afterwards. An alternative the code suggests is letting `bi_binary_divide` defer to `bi_divide` for the easy cases. But that would still repeat the sign handling, and it muddles which routine owns which error. A single helper used by both keeps them symmetrical.

The sign bookkeeping is the delicate part. The callers negate the quotient when `sign == -1` after the helper returns. That holds for `bi_divide` and probably also for `bi_binary_divide` after its loop, which I still need to confirm. So any answer the helper has already signed must not be negated a second time. For the zero and equal-magnitude results I build the final value (`bi_0`, or `bi_1`/`bi_m1` by sign) and then reset `sign` to 1. For the `bi_int_divide` path the quotient is a plain magnitude, so `sign` stays as computed and the caller applies it. While I'm at it I can merge the "smaller" and "equal" branches into one `cmp <= 0` branch that picks the value from `cmp`.

Edge cases I'm keeping as they are. The divisor is tested before the dividend, so 0 / 0 still raises rather than returning zero. A negative divisor with a zero dividend returns plain zero. Equal magnitudes with opposite signs give `bi_m1`. Ownership must match too. Both operands are released on every early exit. On the one-component path `bidenom` is freed and `binumer` is handed to `bi_int_divide`, which probably consumes it as before. The divide-by-zero message text stays exactly as it was, so `bi_binary_divide` keeps reporting under the `bi_divide` name, as it already did.

There is a similar duplication in the test harnesses. Two fuzzers each define an identical `read_decimal` helper that models the engine's decimal reader. I'll move it into a shared header that both include, so the fuzzers can't drift apart either. Nothing else should need to change. The helper is file-local and both public signatures stay the same.

Tests should run both divisions over the same inputs and check them against each other and against a GMP reference. The inputs need every sign combination, a zero dividend, a dividend smaller than the divisor, equal magnitudes of either sign, single-component divisors and multi-component ones. They should also confirm that 0 / 0 and x / 0 still raise the same error in both routines. The fuzzers, once they use the shared reader, should still build and behave as before.